Many source files each define their own small closer for FILE and DIR pointers. Some are deleter structs, some use a function pointer to fclose, and one is a destructor struct. Each of these files should rely on a single shared way to hold an open file or folder, so the copies stop drifting apart.

In this image-loading file, image_load_file opens the file with fs_fopen and wraps the raw pointer in a std::unique_ptr<FILE, FileCloser>. FileCloser is a struct in the anonymous namespace that calls std::fclose. Other files repeat the same pattern with small differences: std::unique_ptr<FILE, int (*)(FILE*)>, a hand-written destructor struct with a .f member, and matching DirCloser types. The paths module already has DirHandle and FileHandle aliases in its anonymous namespace, so those names are a natural fit for a shared header, probably platform/file_handle.h.

Here I drop the local FileCloser, include the header, and construct FileHandle f(raw). The .get() calls stay unchanged, as do the early returns after fseek and ftell that rely on the handle to close the file. I still need to confirm that the shared FileHandle keeps .get(), release() and bool conversion, since the framebuffer code calls fclose(out.release()) and tests !out. It must also skip fclose when the pointer is null. A test only needs to show that image loading still fails cleanly on missing or oversized files.